The allocated-block count that qcow2 image info reports gives up after a fixed number of L2 tables, whatever the cluster size. Images with small clusters go uncounted needlessly, while large-cluster images can force huge reads. The cutoff should follow how much table data is actually read.

Right now `info()` walks `l1_`, counts every non-zero entry as one L2 table, and once that count passes 4096 it sets `allocatedBlocks` to 0 and stops. An L2 table takes one cluster, so the real cost of counting is the number of tables times `clusterBytes_`. A flat table count is far too strict for small clusters and far too loose for large ones. I want to bound the bytes instead: add `clusterBytes_` for each present table and stop when the total passes `kMaxCachedL2Bytes`, which the comment puts at 64 MiB. That is probably the same budget the reader uses for holding L2 tables. Using it ties the cutoff to a figure the code already works with, rather than adding a second magic number.

The comparison is a strict greater-than, so a total of exactly the budget still gets counted. The comment has to change along with the code. Tests should cover two cases. A small-cluster image with more than 4096 allocated L2 tables, but under the byte budget, should now report a real count. A large-cluster image whose tables add up to more than the budget should still report 0.